Every frame of the cloud-shooting game repaints the whole sky, the full 800 × 600 background included, although only the clouds, their values, the figure and the beam move. On slower machines a frame can run past the screen timer's interval, and then ticks, beam steps and rising values come late. Each frame should repaint only the parts of the sky that changed, so the game keeps its rate.

Right now showState calls himmel_->update(), which invalidates the whole sky widget, and the sky's paintEvent blits the full background pixmap before drawing the clouds, figure and beam. I want the sky to invalidate only the union of where its pictures were last frame and where they are now. The old places have to be repainted to erase the pictures, and the new places have to be painted too because a value can change in place. So the window calls the sky's showGame instead of update. In paintEvent, the background then only needs copying for each rect of the event's region. The sprites can still be drawn whole, since the painter clips them to that region. showState also calls setPalette on lblZeit_ every frame, which probably invalidates that label each time, so I only set the palette when the time colour actually changes.

The beam's rect needs padding by the beam width on every side, or its edges would leave traces. The benchmark must count real paints on the sky, because a repaint before the window is exposed paints nothing. It also has to flush posted events instead of calling repaint, so it measures the partial updates as the event loop delivers them.